When pushing or pulling a file-based data type, such as fonts, the progress bar on the terminal shows bare record counts and a "rec/s" rate. The summary line at the end also reports records. For a file transfer those numbers mean little. Users want the bar to show how many bytes have moved out of the total, in KiB or MiB, along with a transfer rate and an estimate of the time left. The final line should give the bytes pushed or pulled. Large files should count correctly well past 4 GiB, and table transfers should look the same as they do today.

Right now the progress bar holds `done_` and `total_` as `uint32_t`. `Update` takes two `uint32_t` values, and `BarLine` and `PlainLine` format them as "done/total records" with a "rec/s" rate. The callback passes the report's index and total straight through. That fits table records. For data types that move a file, though, the reports probably stand for chunks or bytes, and the caller will need to turn them into byte counts. A file can easily be larger than 32 bits can count, so the counts and the `Update` signature have to widen to `uint64_t`. The bar also needs to know what it is counting. The caller will compute the byte counts, which keeps the bar a formatter.

I'm adding a unit, records or bytes, and defaulting it to records in the constructor and in both static formatters. That way the existing callers and tests keep compiling. I considered a second bar class for bytes, but nearly everything is shared: the redraw throttling, the tenth-step plain lines and the fraction. Only the text differs. In bytes mode, the counts read like "1.50/3.00 MiB", falling back to KiB when the total is below one MiB. The rate uses decimal MB/s, and it is followed by an "m:ss left" estimate.

There are a few edge cases. With zero elapsed time or nothing done, the rate must be zero and no time-left estimate should be shown. The same applies to the estimate once done reaches total. A total of zero still means 100%. The fraction has to be computed in double so it doesn't truncate. Printf formats must switch to `PRIu64`. Tests should fix the bytes formats for both BarLine and PlainLine: the KiB/MiB switch at exactly 1 MiB, the time-left rounding, no estimate at completion or at zero rate, counts above 4 GiB, and unchanged records output. The transfer command then has to pick bytes mode for file data types and print byte totals in its final message.